Two editor stress tests each define their own copy of the same helper that presses and releases a control the way a mouse does. One is the variant editor test with ZOX2AUGui, the other the Zuz303Gui test. The copies differ only in the editor type. This duplication invites the two tests to drift apart, so a fix to how a click is simulated reaches only one of them. Both tests should drive their editors through a single shared way of clicking a key.

Today the variant test has a file-local click(ZOX2AUGui*, int) in its anonymous namespace. It fetches the control by tag and asserts it is non-null with the tag in the message. Then it sets the value to 1 and notifies valueChanged, and sets it to 0 and notifies again. The other stress test has the same body taking a Zuz303Gui*. Both tests already rely on a shared stress header with an editorstress namespace, which holds the audio thread's MIDI rounds. That header is the natural home for the helper.

The two editor classes differ, so I make it a template over the editor type and use auto for the control. That way nothing assumes a common base class, which I have not checked. A plain overload pair would keep the duplication, and a base-class pointer would need a look at both hierarchies. Because the helper keeps ASSERT_NE, the header now has to include gtest. ASSERT_NE returns from the function it sits in, which is why it lives in a void function. That stays true in the template. A missing control still aborts only that click, not the whole test body, the same as before.

Every call site switches to editorstress::click. That covers the note keys, the gate/down/up/accent/slide keys, length, pitch mode, and Run/Stop, plus the final Run/Stop. Behaviour should be identical. The existing stress tests themselves are the check: they should still pass with the same sequencer state at close.